The Layout dialog and its font dialog use their own colour patch widget, which duplicates the one the other dialogs already use. The colour conversion and the colour dialog logic exist twice. I want one shared swatch, so the two copies stop drifting apart, while the Layout patches keep their current 40×20 size.

Right now LayoutControls declares and implements its own Swatch class. It takes its object name in the constructor, stores the colour in the model's form (red in the low byte, then green, then blue), and reports a fixed 40×20 size hint. It has ToQColor and FromQColor, plus an ask() that opens QColorDialog. ColorSwatch already does the same job with modelColor, setModelColor and askColor, but its size hint is hard-coded at 36×20. That difference is probably the only reason Swatch still exists.

Rather than keep both, I'll let ColorSwatch take a size that defaults to {36, 20}, so its existing callers are unaffected. I'll add a LayoutSwatchSize of 40×20 for the Layout dialog and the font dialog. Then I delete Swatch. The object names (shpFrameColor, shpShadowColor, shpFontColor) now have to be set explicitly through setObjectName. The forward declaration and member types in this header switch to ColorSwatch. FontSampleBox::show uses ColorSwatch::ToQColor. A test should pin down the byte order of the model colour in a round trip, the 40×20 size hint, and that the object names survive.